The converter misbehaves when more than one account uses the same machine. If root converts first, a later run from an ordinary account fails to reach the Firebird engine, and two accounts converting at the same time can interfere with each other. Each account needs its engine lock files kept apart from the others'. Started with no display, the program also fails with an obscure Qt error, even for scheduled jobs that ask to convert and quit ("-sair"). Those jobs should run without a screen. A plain launch with no display should get a clear Portuguese message. Dialogs, standard texts and the window icon should also look right in Portuguese.

Right now main ignores SIGXFSZ, calls InitializeDados, builds the QApplication, sets the dialog title and opens the window. Nothing but the SIGXFSZ setting runs before the engine loads. The engine reads FIREBIRD_LOCK once, on first use, so its lock folder has to be settled at the top of main, before InitializeDados. I call base::UseOwnLockFolder() there. If it returns an empty folder, I print its problem to stderr and keep going instead of aborting, because a run that might still work should not be stopped over a lock folder. The multi-account test should show that each account ends up with a firebird-lock folder of its own, under ~/.cache/ConvCalvorinde or under $XDG_RUNTIME_DIR/ConvCalvorinde. It should also show that concurrent root and ordinary runs both convert without -902 or "Permission denied" in the output.

The display also has to be decided before QApplication exists, because Qt picks its platform when it is constructed. base::ChooseDisplay leaves things as they are if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it returns Offscreen when AsksUnattended finds "-sair" among the parameters, and Missing when it does not. On Offscreen I set QT_QPA_PLATFORM to offscreen. On Missing I print NoDisplayMessage and return kExitNoDisplay. AsksUnattended looks only from the third parameter onward and ignores case, so origin and destination come first. I build the parameter vector without argv[0], and the env reader treats an unset variable as an empty string.

After the QApplication is built I load the Portuguese texts, set the window icon from AppIcon, and set the desktop file name "convcalvorinde" so the desktop matches the window to its launcher. In the same spirit, the Warning and Confirm dialog titles become "Aviso" and "Confirmação". The log memo also gets Tab moving focus to the next control.